When the user cancels an XMODEM/YMODEM transfer, the cancel bytes go out and the run ends at once. A far end that read the cancel together with a block may drop it and keep sending, and nobody answers. The run should keep listening briefly after a cancel. If the far end keeps talking, it should get the cancel again, and then the run should end. If it falls quiet, the run should still end within about a second.

Today TransferRunner::cancel calls the engine's cancel and pumps. The engine's fail appends the cancel sequence and marks itself finished. pump sees isFinished and calls end right away. After that, feed drops every byte because m_finished is set, so a sender that missed the cancel gets no second chance. I will let the engine keep listening for a short while after any failure that cancels the far end, 900 ms, with an isLingering query. During that window, the first bytes that arrive are answered with one more cancel sequence, and listening then stops. tick clears the lingering state once the window has passed. deadlineNs reports the linger end so the runner polls on time. The runner ends only when the engine is finished and not lingering, or when the port is lost or closed, since waiting on a dead port makes no sense. A second cancel during the linger must do nothing.

The tests should pin down two cases. In the first, a talking far end after the cancel gets exactly one more run of eight CAN and eight backspaces, and then the run finishes as "Cancelled" with the input consumed. In the second, a quiet far end is not finished at 899 ms but is finished at 900 ms.